The rectification orb label on this dialog ends in "0," and is meant to read on into the orb spin's number. Today the label sizes itself to its text from the left. If the dialog's font renders wider or narrower, the text no longer meets the spin. The label's end should sit against the spin whatever the font width.

Label1 is made by MakeLabel at 16, 8 with bold text. Auto-size is on by default, so the label takes the width of its caption and keeps its left edge. Where the caption ends therefore depends on how wide the dialog's font draws it. SpinEdit1 starts at x 206, so the closing "0," can fall short of the number or run into it. I want to anchor the text's right end instead. I turn auto-size off, give the label a fixed box from 16 to 205 (width 189, height 16) so it ends where the spin begins, and right-align the text in it. I could instead nudge the left position by hand, but that only works for one font.

Label has no alignment setter yet, so I add a TextAlignment enum and SetAlignment, which maps onto QLabel alignment with AlignTop. Auto-size must be off, or a later font change would resize the label. A test should check that the label's right edge equals the spin's left edge and that the alignment is right. If the text is wider than 189, it will overflow on the left, which is still worth a visual check.